The build progress report carries a bare integer phase. Only two values mean anything to the builder: starting and progress. The window also accepts unused kinds (2 for a new title, 3 to hide the bar) and a title field. The phase should be a typed choice of the two real meanings.

Right now SBuildProgress::phase is an int. CProgressWnd::OnProgress switches on it. Case 0 sets the position and line counts, case 1 sets the status text and shows and pumps the window, case 2 replaces m_title when it differs case-insensitively, case 3 hides the bar, and anything else falls through doing nothing. The builder's callbacks, as far as I can tell, only ever send 0 and 1. So the title field and kinds 2 and 3 are dead weight, and any stray integer compiles silently. I'll make phase a scoped enum with Progress and Starting, drop the title field, and reduce the switch to those two cases. Leaving the switch without a default lets the compiler warn if a phase is ever added but not handled.

Dropping title shifts the aggregate initializers. The builder's Progress call becomes {phase, percent, {}, done, total}. That positional order needs checking everywhere SBuildProgress is brace-built, and the Report test helper loses its title argument. The header comment on OnProgress should describe only the two phases. In the tests, the rows for kinds 2, 3 and out-of-range values go away. They keep pinning down that Progress moves the bar to the percent and keeps the status, and that Starting sets the status text exactly, including a path that differs only in case, with the bar left at 30.